Zone centrifugation (a lamella at the meniscus) combined with the three-state association models currently gives wrong results. With the moving-hat or automatic grid the lamella's amount is not conserved, and on the automatic grid the solve can fail and return an empty model. The loading should be kept whichever grid algorithm is chosen.

Today SetInitialProfile writes the loading onto whatever radii the chosen grid algorithm produced in LammGrid. The three-state species, however, are solved on the static uniform grid. The static twin's MakeGridUniform then carries the profile over by linear interpolation. For a smooth start that is harmless. A lamella is a step, though, and interpolating it off non-uniform radii changes its amount. The species also never learns that zone centrifugation is on. So I copy gModelSelectorFlags.ZoneCentrifugationModel into sp.layered in CommonSpeciesFields, which lets the solver treat the start as a step.

The fix is to put the grid's radii at the uniform positions before anything is loaded, when ThreeStates() holds. Then the loading written next is exactly what gets solved. I am not making the interpolation cleverer, because it can never recover a lamella's exact amount. This needs MakeConcDependentRadiiUniform exposed from the solver. The experimental-initial-data branch runs after this call, so it also loads on uniform radii. Tests should run the 1-2-4 model with zone centrifugation and a 0.1 cm lamella on the moving hat. They should check that the amount stays close to the loading and that the run does not end with the "change grid size" failure.